The main window has five pages, and none of them tells a learner how they are doing in a subject or where they are weak. There is no per-topic overview of answered, wrong and never-answered questions. A sixth page is wanted for statistics about the current subject, reachable from its own button like the other pages. From that page the learner should be able to start a practice aimed at one topic straight away. The charts need a view plugin, and that plugin should only load when the page is first opened, so startup stays as fast as it is now.

Today TFrmMain wires btn1 through btn5 to btnClick with page numbers 1 to 5. SelectPage keeps a five-element button array and returns early for any page outside 1..5. FillPaperList dispatches on the page kind, and pages like 5 call their own fill function and return. Adding a page therefore means touching each of these spots. I need to connect btn6, extend the SelectPage array and bound to 6 so btn6 gets checked and PGMain shows the sixth sheet, and add a case 6 in FillPaperList that calls a new fillStats. This assumes the form has a btn6 and a TabSheet6 with a layout, which I need to add in the .ui file.

I build the statistics page lazily. fillStats creates the TStatsPage, parented to TabSheet6, only if m_stats is still null, and adds it to the sheet's layout. After that it calls Refresh every time the page is filled, so the numbers follow the latest answers. Building it in the constructor would be simpler, but it would load the charts plugin at startup for users who never open the page. ViewPlugins now caches the raw plugin object, so I expect the page to reach the stats view through CreateStatsView. If the plugin is missing, CreateStatsView returns null, and the page probably has to cope with that rather than crash.

For the topic practice, the page exposes an OpenPractice callback. I set it to forward to openExam with a limit of 0, so the exam the page creates through the new topic-practice backend opens the same way other practices do. Tests should check that page 6 selects the sixth sheet and that page 7 is still ignored. They should also check that repeated visits reuse a single TStatsPage, and that a topic practice holds only the questions whose latest submitted answer scored below full points, plus those never answered.